The PPMd model reproduces the published coder's short streams, but the binary-8k reference stream, whose zeros run past the model order, does not match yet. It should round-trip byte-for-byte at both the default and maximum compression levels, so compatibility covers binary input.

Today Restart builds the root with all 256 symbols at frequency 1 and a chain of symbol-0 contexts only down to one order below the model's. It then sets both minContext_ and maxContext_ to that last context. When input is long enough that zeros reach past the model order, the reference coder is evidently working in one more context: an empty deepest one that takes the first coded symbol. Our model never has it, so frequencies drift and binary-8k diverges.

I will make Restart allocate that empty deepest context, hang it off the last zero state as its successor, and point maxContext_ at it, while coding still starts one order above. Then UpdateModel's suffix walk meets a context with zero stats. Rather than adding a special case in the coding path, I fill it in place: the one state gets the found symbol, its successor, and frequency 3, the value the reference streams agree with. Because the existing code seems to treat every context as having at least one state, the zero-stats branch has to run before the ns1 != 1 path. The known-answer test should add binary-8k in both .m2 (clDefault) and .m3 (clMax), checked both ways, while the text streams stay unmatched.